The level info and level schedule windows show words the target refused to give as if they were real values. A refused scheduling method word still produces a method name. A refused current-thread word, or a refused level or offset, shows up as a number or as "<None>". A scheduled-threads list that could not be read looks the same as an empty one. Anyone reading these windows cannot tell missing data from real state. Each refused word should be marked as not read, in the same way other windows now mark refused data.

Today FillLevelInfoRows hands record[0] straight to kernel::SchedulingMethodText, so any value it holds becomes a method name. FillLevelScheduleRows has three similar gaps. It tests schedule[0] != 0. It reads the thread record from that value and formats the level and offset with plain Dec. It writes "<None>" whenever ReadLevelScheduledThreads returns zero. The record words are now a Word type that knows whether it was read, as the Dec(Word) and is/refused/valueOr uses elsewhere show, so these windows have to stop treating them as bare numbers.

For the method column I use orShow, so a refused word gets the not-read text and never goes through SchedulingMethodText. For the current thread I test !schedule[0].is(0). A refused thread word is not a known zero, so it goes down the formatting path and shows as not read rather than "<None>". I read the thread record only when schedule[0].read(). Otherwise thread stays value-initialised, and I expect its words, and so the level, to show as not read; that default needs a check. The composite "name:L..:O.." text uses DecPart rather than Dec, so a missing piece is marked inside the text. For the scheduled list, ReadLevelScheduledThreads gets a notRead out-parameter. A zero count with notRead set shows kNotReadText, not "<None>". How a partial list that stops at a refused link should be marked still needs a look; the ready window leaves that to a row of refused links.

The callers of ReadLevelScheduledThreads, FormatThreadName taking a Word, and DecPart all have to agree with these uses. Tests should pin these cases: a refused method word gives the not-read text; a refused schedule[0] gives a not-read name and level, never "<None>"; a refused thread record still shows the offset; a refused level or offset inside the composite text is marked; a refused scheduled list with no entries shows the not-read text; and a truly empty list still shows "<None>".